When another program deletes an entry while a user has it open, attaching a file to it still copies the file into the files folder and records it, leaving a copy that belongs to nothing. Start-up cleanup also removes every file in that folder that has no row, including files the user put there that happen to be named like ours. Attaching to a deleted entry should be refused with the usual "changed by another user" message before anything is copied. Start-up should clear only the leftover copies the program made itself. Opening cards and queries should wait out another program's lock instead of failing.

Today AttachFile goes straight to the file dialog. It creates the folder, inserts a files row, and renames the copy into place. It never asks whether the entry behind Query's current row still exists. RemoveUnusedFiles drops unused files rows and any copy without a row, and it cannot tell our copies from a user's file with a numeric name. Several plain Open calls also skip WithBusyRetry: reopening zSources after a failed delete, the administrator check in KeepAnAdministrator, and opening zChanges in NewChange. Each can fail on another program's lock.

For the deleted entry, I look the row up by id in the table the card writes, through WithBusyRetry, and raise EEntryChanged with the deleted flag if it is gone. The card's queries are not tied to their tables anywhere I can query later. CheckChangesOnSave gets that pairing in BindRules, so I keep it in a map (FTables) filled in the same loop. The key is the field's OldValue while editing and Value otherwise. An inserted row, an empty query or a null key is skipped, since nothing is stored yet. The dialog can stay open a long time, so I check once before it and again after the user picks. That way nothing is copied for an entry deleted in between.

For cleanup I keep a list of ids the program has issued in the files folder. NoteIssuedId appends the id right after the row insert and before the rename, so a crash between the two still leaves the orphan copy recognisable. The append is one short O_APPEND write, so concurrent programs don't interleave. Rewrites replace the list through a temporary file and a rename. RemoveUnusedFiles then removes only copies whose id is on the list. I also split the refresh half of ShowStored into ReadStored, which only touches a browsing row. I add ReadStoredLists for detail lists and OpenWaiting for queries opened at start-up or after a refusal. The card code still needs a look to call these where it opens.

Tests should pin down three things. Attaching to an entry deleted elsewhere raises EEntryChanged and leaves no copy and no files row. A user file named like a number survives start-up, while an issued id with no row is removed. An open blocked by a lock is retried rather than raised.